The second recognition pass thickens strokes over the whole screenshot. That helps dark text on a light background, but it thins light text on dark or coloured backgrounds, such as white text on a highlight, until the re-read fails. Thickening should apply only to the lines being re-read, and only where their text is dark on light.

Today prepareSecondPassImage pads the image with a white border of secondPassBorder pixels and scales it. It then runs a 3 x 3 per-channel minimum over the entire canvas, as a horizontal pass followed by a vertical pass. A minimum grows dark strokes, but it eats light strokes on a dark or coloured ground. It also touches parts of the screen that the second pass never reads. So I'm giving the function the line rectangles in original-image coordinates. I clip each one to the image and map it through the same sx/sy scale plus the border. I skip a line when hasLightText says its canvas area holds light text, and I filter only the remaining areas. The horizontal pass reads one row above and one below the area, both from the unfiltered canvas, so the vertical minimum is correct at the edges.

The platform's secondPassImage and its caller in the recognizer now pass expectedBoxes through. Tests should cover dark ink on a transparent page and on a light page, both thickened. They should also cover an empty line list, a line that misses the ink, light on dark, and white on blue, all left at 2 rows. A null input must still return a null image.